Result labels in the main window misbehave when a calculation produces long numbers. Negative values, very small or very large ratios, and results in exponent form wrap onto several lines. A wrapped number can look like a different, shorter number, and its exponent can drop out of sight. Result labels also treat their text as rich text, so markup in a result is rendered and may even load a file. Each result should stay on one line. A result too wide for its label should show its beginning, an ellipsis and its exponent. The full value should be available as a tooltip and to screen readers.

Today every label control comes out of createControl as a plain QLabel with word wrap on and top-left alignment. Result labels differ only by a sunken panel frame, vertical centring and a small indent. No text format is set, so Qt's AutoText guess applies. A result like "<img src=p>" would then be parsed as HTML, and the image would be resolved against the working folder. Word wrap is what breaks the numbers. A long result in exponent form, or one with seven digits and a sign, wraps at whatever break Qt finds. The first line then reads as a complete number, and the exponent may land on a line the label is too short to show.

Tuning flags on QLabel is not enough here. Turning word wrap off only clips the text at the right edge, which hides the exponent just as badly. QLabel has no built-in elision. So I will give result labels their own small widget, ResultLabel, and have createControl return it for LookGroup::ResultLabel before the generic QLabel path. The widget keeps the whole text and paints one line. When the text is too wide, it shows a leading part, an ellipsis, and the tail from the last 'E' onward. It offers the whole text as its tooltip, with no tooltip when the text is empty. It also reports the whole text as its accessible name and the field's caption as its accessible description. The frame, alignment and indent that createControl used to set should move into that widget. The caption branch can then drop them and set Qt::PlainText explicitly, so captions never interpret markup either. Captions keep word wrap, because they are prose and should break at spaces.

There are several edge cases. Results that fit must be painted unchanged. The painted run must stay within contentsRect, not just within the widget. Both an Italian decimal comma and the C locale's point have to work, since the text differs by locale. The exponent search should be case-insensitive. A text with no exponent still needs a head, an ellipsis and a real suffix, and together they must be shorter than the whole. Showing the tooltip must not pass the text through rich-text rendering.

The tests need to see what is actually painted, not just what text() returns. I'll add a recording QPaintEngine behind a QPaintDevice that has the widget's size and DPI. Rendering a label into it collects the text runs. Grouping them by baseline gives lines, each with its left and right extent. Tooltips get checked by sending a QHelpEvent and reading QToolTip::text(), converting from HTML if needed. The tooltip widget also has to be hidden at once, because hideText lingers.

The first new test runs twice, for it_IT and C. It uses inputs chosen so that compute on a MemorySheet succeeds, and that sheet's text is the expected result. For each result field it checks four things. Exactly one line is painted, inside the contents rect. Any cut line is a true prefix plus ellipsis plus suffix, with the suffix equal to the exponent part when there is one. The tooltip and accessible name are the whole text, and the description is the field's caption. At least three fields must be cut, and fewer than resultFieldCount, so both paths get exercised.

A second test puts "<img src=p>" into lblFinale and checks four things. The literal text is painted and read. The tooltip is the literal text. The picture file's access time does not move. The tag is short enough to fit without eliding, which is why it uses the extensionless name "p", saved explicitly as PNG. To support that, the access-time setup from the message-box test becomes a reusable helper that returns an invalid time on failure. A third test narrows the "lblgirimotore" caption and expects it to wrap into "Giri" and "Motore".